While the generation dialog is open on a protocol view, parts of the window still act on that view. The "showing" box can switch from the surface cables to a borehole, and the finalize button can end the generation. The dialog's points would then land in a borehole view or in a finalised protocol. File entries that discard the view, such as Reset Protocol, Restart, Open or Append Protocol, must not pull the view away while "Show" is still computing. Escape or the window's close button must cancel the dialog cleanly. Each of these behaviours needs tests that hold it in place.

Right now `Visual::disablevisualwidgets` and `enablevisualwidgets` switch three things: the `visualenabled_` flag, the option frame's array selector, and the resolution button. That is the whole guard a running generation puts on the view. The option bar's `showingBox` and `finalizeButton` stay live. So while a `GenerationDialog` is open, the user can pick "Borehole" in the showing box or press finalize. When Apply or Show later pushes the dialog's selection, it goes into whatever view is current, and that may be a borehole view or a protocol already ended. Both states make no sense for surface configurations.

The two functions mirror each other, so I fold them into one `setControlsEnabled(bool)`. The old functions stay as thin wrappers, which means existing callers don't move. The showing box and the finalize button join that one switch. A separate guard inside each slot would also work: refuse the view change, or refuse finalize while generating. But that needs a check in every place that reacts, and a control that looks clickable and then does nothing. Greying out the controls matches how the array selector is already treated. It also puts everything a running generation, search or optimisation depends on in one place, so the next control that needs the same treatment has an obvious home.

The File menu is a different case. Those entries would destroy the view while "Show" is still in its computation. The test expects the click on the entry to be refused while `dialog->model().computing()` is true. The view must still be the same `protocolView()`, and the dialog must then go on to show its points. I still need to check how the menu entries decide whether to go ahead during a computation, and confirm that they report being refused rather than quietly queueing. The click has to happen from inside the computation, so the test fires it from a zero-delay single-shot timer while the Show button's click runs. It queues answers (No, Ok, an empty open-file result) so that any confirmation the entry would ask for says go ahead. The test therefore fails if the entry really acts. `limitBlocks` is checked so that "All Combinations" finishes in reasonable time. After Cancel, the enabled File entries must be back to what they were before.

For the view switch I need a spread that really has more than one entry in the showing box. So I add a `makeWithBorehole` helper: four cables plus a borehole at the right end of cable 2, then a new protocol. The test opens Dipole Dipole and presses Show, then checks that both controls are disabled. It tries to move the box with a click and the Down key, and checks that the view stays "Surface Cables". It presses finalize and checks that `finalizing` stays false. After Apply, the points must be in `spearconfigs`, the first borehole's `borelogconfigs` must be empty, and both controls must be enabled again.

Escape and the close button take a different route from the Cancel button. They must still tear down everything Show put up. The dialog must be deleted, which I track with a `QPointer` after flushing deferred deletes. The pending points must be back to zero, `databuild` empty, the visual and its array selector enabled again, and "Reset Protocol" offered again. A data-driven row for each route covers both.

The resetting test is also data-driven, one row per File entry. A fix that covers only Reset Protocol and misses Restart, Open or Append would then show up as a failing row.